In the game wizard, the sound button only plays a match's preview clip if that clip is already in the local sound cache. Otherwise the user just gets an error. Clips the statistics name but that have never been downloaded are effectively unplayable. The wizard should fetch a missing clip from the service once, store it in the cache, and play it. The GUI must not freeze while this happens.

Right now playSound resolves the clip name with stats::FileInFolder under the data folder's Cache/Sounds. If the name is bad or the file is not a regular file, it shows kMsgSoundError. Nothing ever fills that cache. My plan is to keep the cache-hit path as is, moved into a playFile helper that also records lastPlayed_ for tests. On a miss, when a service host is configured, I start a second BackgroundJob. I don't reuse job_, because the statistics page fetch runs on it and the two can overlap. The job GETs host/Vinra/Sounds/name and rejects replies shorter than 44 bytes or not starting with "RIFF". It creates the folder and writes the file atomically.

The sound button stays disabled while the fetch runs. A finished slot re-enables the button for the current match and reports the error with detail, or plays the pending path. It stays quiet if cancelled. The destructor must also CancelAndJoin the new job. The header needs soundButton, soundLoading and lastPlayed accessors. A test should check one request per clip, a second play coming from the cache, and a 404 leaving no file behind and giving the error.